Byte-by-byte transfers to the terminal (key tables, fixed texts, the link test) check each byte's echo by searching for that byte anywhere in what comes back. A stray or late byte, or a leftover from earlier output, can be taken for the echo. A wrong byte then only shows up as a timeout, if it shows up at all. The echo should be exactly the next byte received. Any other byte, or anything left over when a data byte is sent, should end the wait at once. That failure should be reported as a wrong echo, distinct from a timeout, so users and callers can tell the two apart.

Today each caller writes the command head straight to the port and then, for each data byte, calls sendAndWaitFor with the byte as both command and awaited text. wait() throws away the unread port data and the receive buffer, writes the byte, and searches the incoming bytes for a match. So a leftover from the head's reply is silently discarded, and a wrong byte ahead of the right one is skipped over. The only outcomes are Reply, TimeOut, Aborted, PortLost or Overlong. A broken echo stream therefore looks like a slow terminal.

I'll turn wait()'s idle flag into a three-way mode: search, idle search, or echo. In echo mode, wait() notes whether anything was unread or buffered before the write. The byte is still written, so a terminal counting the bytes of its command stays in step. Leftover data, or a first buffered byte that differs from the awaited one, ends the wait with a new WrongEcho outcome and its own message, not the timeout message. On a match, wait() removes only that one byte from the buffer, so anything behind it is checked against the next data byte. The head is sent through a separate entry point that clears stale input first, so the first data byte does not fail on the head's own output. The helper echoed() in the test steps, and the key-table and fixed-text senders, move to the new calls.

Callers that switch on lastEnd() need a look at how they treat WrongEcho. Tests should cover these cases: a clean echo; a wrong first byte giving WrongEcho without waiting for the timeout; leftover input before a byte; two echoes arriving together, with the second kept for the next check; and the byte being written even when the check fails.